CarrierOf runs a text search across the carrier lists for every phone number it looks up, even though nearly every number starts with three ASCII digits. When many numbers are classified this adds up. Ordinary numbers should be answered without that per-call search. The results must not change for any input: short prefixes, non-ASCII digits and empty strings have to keep matching the lists exactly as they do now.

Right now CarrierOf takes the first three characters of the number, copies them into a small buffer with ";" appended, and checks each of the first three lists' prefixes for that needle in order. If none match it falls back to list 3. Because this is plain text matching, odd inputs get odd but established answers. "83" matches inside an entry and comes back as mobile. An empty number matches on ";" alone, also mobile. A full-width digit matches nothing. The cost is a substring scan over up to three lists on every call, and for real numbers the answer depends only on which of 1000 digit prefixes they carry.

I'll pull the search out into a helper, SearchLists, that returns a list index. Then I'll build a 1000-entry table once, by running that same helper over every three-digit string. Because the table comes from the search itself, it can't drift away from the lists. CarrierOf uses the table only when the prefix is exactly three characters and all of them are '0'–'9'. Every other input still goes through the text search, so the quirks stay as they are. I'm deliberately not parsing with something like QChar::isDigit or toInt, because they would accept full-width digits and change the answers for those inputs. The tests should pin down two things. First, that every one of the 000–999 prefixes gives the carrier the lists imply. Second, that the non-table paths still behave as before: two characters, a full-width digit, and an empty string.